Quorra_Vendask and Quorra_Belta each open the model results file and the observation file themselves, and each repeats the same stops and the same order. The two programs should behave exactly alike here through one shared path. That means the same order of checks, the same messages and the same names shown in them. The trailer is only needed by the COPY commands at the end, so it should be confirmed early, before any pairing work is wasted. The ID-string question and the COPY description also belong with the code that uses them, not with these shared stops.

Today this header exposes `stopModelResultsNotOpened` and `stopKitFileNotOpened`, and each program does its own opening. It builds its own `TextInput`s, opens the model results under the trimmed name and stops on failure. It then opens the observation file under the trimmed name, but shows `MASTNAME.view()`, the whole 256-character name, in its stop. `PairingInputs` holds const references to those caller-owned `TextInput`s, so it can only be built after both exist. This ties the order of the caller's code to the struct's shape. Every program has to repeat the sequence and keep the trimmed/untrimmed detail right, and it is easy for Vendask and Belta to drift apart.

I make `PairingInputs` own `model` and `observations` by value, default-initialised. A caller builds it first from just the settings file and the trailer, then hands it to `openInputsOrStop` together with `Results_file`, `MASTNAME` and the settings name. That function opens the model first, then the observations, using the existing messages. The two stop functions become file-local, since nothing outside should open these files another way. I could keep them public and only move the opening code into each program's own helper, but that leaves the duplication and the chance of drift. Owning the streams also means they stay open for the whole run, tied to one object. `stopWhenAnInputWouldBeWritten` still takes `const PairingInputs&`, so it needs no change.

`checkTrailerOrStop` only asks whether the trailer is readable; it does not keep it open. It takes a separate `shownName`, because the name shown in the message may differ from the path tested, and each program decides that. Edge cases: when both files are missing, only the model message appears, because the model is tried first. The observation message must keep showing the full padded name, not the trimmed one. `TextInput` must be default-constructible for the new member defaults; this probably holds already, but it needs a check.

Other pieces move out. `PlannedCopy` goes to the result-files header, which this header now includes for `filesWrittenBy`. `readIdString` moves away with the ID question, probably to an IdString unit. Belta's run and Vendask's run both need to switch to the new calls, and Belta's old Dialogue and its includes go. Tests should pin down the opening order and the exact stop lines. They should check the trimmed name for the model and the whole name for the observation file. The trailer stop should name `shownName`. Both files should still be open when the pairing reads them.